Two things break when a document holds unusual content. First, when an object's property refers to another object in the same tree, restoring a checkpoint leaves that property pointing at the original object. Once the original is deleted, for example by the edit being undone, the reference is dead. It should point at the corresponding object in the restored tree. References to objects outside the tree must stay as they are.

Second, fitting or centring the view goes non-finite when a point has a NaN or infinite coordinate, or lies near the float limits. This breaks the display. Such points should be ignored, and the view should stay finite.

I start with the view code, because its failures are plain from the arithmetic. `GetBoundingBox` folds every dot into the min, the max and a running sum, then divides by `dots.size()`. A single NaN coordinate poisons the sum, and with it the mean that `GetCenterOfGeometry` and centring rely on. An infinite coordinate does the same to the box. `FitToScreen` has two more problems. It computes the middle as `(min + max) * 0.5`, so two coordinates near 3e38 add to something past the float range before the halving. It also sets the view size to `largest + 5.0`, which for a box running from -3e38 to 3e38 is wider than any float. The matrix ends up non-finite, and everything drawn through it goes with it.

The box code is where points should be dropped. A point at no finite place bounds nothing. The same holds for a point the matrix throws beyond the finite range, so I check both before and after the transform. I count only the accepted points and divide by that count. If none are accepted, I return the origin for min, max and mean, which matches what the header already promises for an empty document. In `FitToScreen` I halve each coordinate before adding them, and I cap the view size at `FLT_MAX`. The cap is simpler than rescaling the whole scene, and it still gives a usable, finite view.

The checkpoint problem comes from how copies are made. The tree copy gets new objects, but an object-valued property in a property storage still holds the OID of the object it referred to in the source tree. My test deletes the original `target` before calling `RestoreCheckpoint`. After that, the restored holder's "Target" no longer resolves to the restored `target`. The fix belongs where a shallow copy is deepened. Once the tree is copied, each object's properties should be re-pointed at the copy when the referenced node is the copy root or one of its descendants. The root case matters: the "Root" property should land on the restored tree root, not on the checkpoint's root. Anything outside that subtree, like a stack `Object` that belongs to no tree, keeps its reference. I considered remapping every reference by OID regardless of ancestry, but that would wrongly redirect outside references. Non-TreeNode objects and unresolved references are left alone.

I still need to check how the copy pointer on a node is kept during copying. The lookup has to happen after the whole tree exists, not partway through. Hooking it into `Object::DeepenShallowCopy` after the base deepening probably gives that ordering, but I should confirm it.

The checkpoint test builds a target under the root and a holder under the target. The holder gets three properties: one pointing at the target, one at the tree root, and one at an outside object. The test takes a checkpoint, deletes the target, restores, and then checks all three references. The first two must resolve to the restored objects, and the third must be unchanged.

For the extents, a parameterised table fits well. It has five cases. One point near the limit should give a view size of 10. A box wider than a float should be capped at `FLT_MAX`. A lone NaN, a NaN beside a real point, and an infinity beside a real point should each give 10. For every case the test asserts that the matrix is finite after both `FitToScreen` and `Center`, and that the centre of geometry is finite. I add a small helper that checks all sixteen matrix entries, and I name the cases for readable output.